Callers that need to rebind a word! cell to another context slot, or move it to a different context or index, must poke the cell's raw fields. That scatters knowledge of the cell layout and skips the type check that the existing accessor does. The header also still declares word helpers that no caller needs any more. We want a small checked way to rebind words, and a leaner interface.

At present the header only has a reader for the binding, context_of, which checks that the cell type is in ALL_WORD and then returns w1. There is no matching writer. Any code that rebinds a word therefore writes w1 and w3 directly. I'll add three inline mutators next to context_of that do the same cell::expect check. One sets the context and the index together. The other two set only the context or only the index. The index is taken as int32_t, like the signed indices that context::find_word returns, and stored into w3 through a static_cast. I'll keep these inline in the header, as context_of is, instead of adding out-of-line functions, because each is just a check and a store. Other code already seems to be moving from raw field stores to cell::set_word, so these helpers fit that direction.

I'll also drop push_symbol, push_word_at, get_or_add and get_symbol from the header, together with their definitions. I believe nothing uses them any more, but I still need to grep the whole project before removing them. A test should bind a word, set only its context, then set only its index, and read each part back to check that the other part stays unchanged. In a checked build, calling any of the setters on a non-word cell should trip cell::expect.